When the program is installed into a folder the user can't write to, picking a language fails, because the choice is always written over "lang.lng" in the program folder. The choice should be saved somewhere the user can write and be honoured on the next start. A writable build folder should keep using its own "lang.lng" and ignore a per-user copy left behind by an installed copy.

Today CLang fixes m_filePath to m_programFolder / fileName in its constructor. SelectLanguage writes the chosen file's bytes atomically to that path. With a read-only program folder the write fails and the user never gets a language. The project already has UserDataPath, which picks a writable place (the program folder when writable, otherwise the per-user folder) and reports an error when it cannot. So SelectLanguage should write to whatever UserDataPath returns. It should return early with that error when the path is empty, and move m_filePath to the new target only after a successful write so Reload reads the new file. To do that I keep the file name in a new m_fileName member.

On start the constructor should use PreferredReadPath. Right now that function prefers any per-user copy whenever the per-user folder differs from the program folder, which would leak an installed copy's choice into a writable build folder. I'll make it look under WritableDataFolder(programFolder), so it matches where UserDataPath writes. The tests should pin down three cases: a writable folder ignores the per-user copy, a read-only folder prefers it, and removing that copy falls back to the shipped file. Sharing ScopedEnv and ReadOnlyFolder helpers keeps the permission handling tidy.